The loop consistency check passes a loop whose start or member half-edge has already been released. A released half-edge keeps its links, including the link back to the loop. The check should flag any released half-edge reachable from a loop. Without that, dangling topology slips past validation.

vy_Loop::Check now only asks whether start->getLoop() and each walked half-edge's getLoop() point back to this loop. A released half-edge has its ID set to -1 but keeps its old links. So a loop still threaded through one passes error 1 and error 3 unnoticed. The same hole is being closed in vy_Vertex::Check, vy_Edge::Check and vy_Half::Check, all of which treat an ID below 1 as released. I add the same getID() < 1 test next to the back-pointer test and report it under the existing codes. I don't add new error codes or a separate pass, because a released link is the same kind of broken back-reference.

The walk and its step limit stay as they are. Flagging a released member doesn't stop the traversal. A test should release a half-edge that a loop still references, once as start and once mid-cycle. It should check that Check returns false with the matching code, and that an intact loop still passes.